When two takes from different directories record into the same output name at once, the one that finishes second silently replaces the first one's files. A finished take must never overwrite another take's output. The later take should be saved beside it, and the result should report which name it avoided.

Today the take struct holds the output, the raw files, the note and saved_stem, and take_finish puts the take in place under take.output without looking at what is there now. A take from another directory that finished into the same name while this one was recording gets replaced. My plan is to record the output's files in take_begin in a new outputs_at_begin member, filled from outputs_now. At finish I compare that record with the current files using written_since. If they differ, I move take.output to next_free_output and update note.output to match. I also add an instead_of string to take_finished, holding the name that was sidestepped, so callers can report it. Checking at finish time, not only at begin, matters because the other take can land at any point during the recording.

That leaves edge cases. Output files that already existed before this take began are not "written since", so a take that was meant to replace them still does; that needs a careful look in written_since. The append path also gains take_owned handling for files another holder created. The header needs to include take/finish.h for output_state. A test should start a take, write the same output from elsewhere before finishing, and check three things: the other take's files are untouched, the new take lands at the next free name, and instead_of names the original output. A second test should confirm that with nothing written meanwhile, instead_of stays empty and the name is unchanged.